When the tag file can't be read, the server only writes an info line to its log, and the job reports composed meanwhile silently lack their tag values. The missing-tags condition should be a real warning, and it should be recorded with each affected job, so operators can see why those reports are incomplete.

Today LoadTagFile logs "Warning!! The \"TAG\" file is missing." through loginfo and returns false. ResetRecord ignores that result and returns void, so the pipeline's DrainBacklog and Tick never learn that the tags are gone. Every job composed afterwards runs with the last kept list or an empty one, and its journal entry says nothing about it. I want ResetRecord to return the loaded flag, and the message to live in one shared constant. That way the log line and the per-job warning can't drift apart.

In the pipeline I'll wrap ResetRecord in a member that sets an FTagsMissing flag, and have LoadTagFile set it too. RunReportJob then records the warning against the job before composing. I can't rely on the log line alone, because the tags are read between jobs, when the recorder has no current job. So the flag carries the condition into the job. A test should pin down that a missing tags.txt makes ResetRecord return false, and that the next composed job carries the warning. Once the file comes back, later jobs should not carry it.